The plug-in's tests check more than the plug-in itself. The module-loading test captures and checks the banner printed on load, and it matches the version string against a build-date pattern. The favor-memory test builds an engine render session to read its band height. Both of these belong to other suites. When the banner wording or the engine's band sizes change, these tests break for reasons unrelated to the plug-in. I want the plug-in tests to cover only the plug-in's own behaviour, so that each fact is checked in one place.

Today `LoadsPrintsTheBannerAndUnloadsItsWatcher` loads duskmoth.kvp inside a `PrintCapture` scope and reads `PlugInVersion()`. It matches that string with `std::regex` against a build-date shape like "Mar 31 2006 10:48:53". It then expects the printed text to equal "Loading DuskMoth Render, version " followed by the version and a newline. Before the version match it checks that the module's plug-in is not `ThePlugIn()`, and after the banner check it checks that the watcher is registered, enabled, and later unloaded. The banner and the version format are what the program shows the user, so the program's tests should own them. Keeping the check here means a second place has to change whenever the wording changes.

I'll rename the test to `LoadsItsOwnPlugInAndUnloadsItsWatcher`. It will load the module without capturing output and keep the identity and watcher checks. A one-line comment will say that the banner belongs to the program's tests, so nobody adds it back here. Without the version match, `<regex>` has no remaining use and can go. `PrintCapture` stays defined. Other tests in this file probably still use it, and I'll check that before deciding whether it survives.

`TheFavorMemoryOptionAppliesToOneRenderOnly` currently builds a `CRenderSession` from the document, the plug-in and the derived settings, then expects `BandHeight()` to be 4 or 32. That ties a plug-in test to the engine's band sizes. The plug-in's part is narrower: `RenderSettingsFor(context)` decides `m_favor_memory` from the stored record and the "favor-memory" option, and it leaves the stored record alone. I'll drop the band column from the table and compare `RenderSettingsFor(context).m_favor_memory` directly. How favor-memory maps to a band height is a question for the engine's tests. I should confirm that some engine test pins it down so the coverage isn't lost.

The four cases stay the same, and they are the edge cases that matter. With no option, the record's `true` is used. "0" overrides `true` to false. "1" overrides `false` to true. "yes" gives false, so a word like "yes" does not turn the mode on. The check that `GetRenderUserData().m_favor_memory` still equals the stored value after each case also stays, because that is the "one render only" part of the test's name. The option is set on the same context across iterations, and that works only because every later case sets its own option. I'll leave that ordering as it is.

Removing `CRenderSession` lets the `engine/RenderSession.h` include go. The plug-in tests then no longer depend on an engine header directly. Some other test in this file probably still needs the SDK render types, such as the `CKavraSdkRender` result codes, which may have come in only through that engine header. So I'll include `host/sdk/SdkRender.h` directly, and the tests will depend on the host SDK's public surface rather than on the engine. I'll also tighten the file's opening comment so it no longer mentions the module's identity being read by the host's tests.

After the change, the tests should pin down these facts. The loaded module hands back its own plug-in instance, separate from the in-process one. Its document watcher is registered and enabled on load, and `OnUnloadPlugIn` unregisters it. The favor-memory setting comes from the option when one is given and from the record otherwise, and the record itself is never changed by a render's option.